The measured-data fit window has no undo. A slip on the RL slider, a wrong click in the choices table or a moved point loses the model being studied, and it cannot be got back. The RL slider is also coarse from the keyboard, and it sits indented under an empty label instead of spanning the panel. Newly opened data shows no model until Best fit is run by hand. Cancelling a search should also drop any search queued behind it. Wanted: Undo and Redo for model changes in an Edit menu, a finer full-width slider, and an option, which the user can turn off, to put a quick best fit on newly opened data.

At present the points panel builds the RL slider with a page step of a twentieth of `slider_steps` and no explicit single step or focus policy. Each `valueChanged` goes straight to `set_rl`. The slider and the range label below it are added to the form with an empty label string, so they line up with the field column and do not span the panel. The best panel's cancel button only sets `stop_search_` if one exists. Progress comes from the worker, which writes into the bar through a guarded pointer. The Edit menu does not exist.

The thing users lose is the model shown: two points, RL and the chosen row. I want an undo history of those states. The history is cleared when new data arrive, and `forget_search` in the search file already does that and disables both actions. In this panel the slider needs one snapshot per drag, not one per `valueChanged`. So I record on `sliderPressed`, and the whole drag undoes as one step. Keyboard steps still come through `valueChanged`, and I have to check that `set_rl` or its callers record those in some other way. Undo goes on Ctrl+Z and redo on Ctrl+Shift+Z. Both start disabled, and the tooltip says what is restored.

For the slider itself: a single step of 1 and a page step of a fortieth of `slider_steps` give finer keyboard control. `Qt::StrongFocus` lets it take focus by tab and by click. Adding the slider and the range label with the widget-only form of `addRow` makes them take the full width. The range label is a plain text label, so it also gets an accessible name.

Progress handling changes shape. The search now runs through `run_search` with a shared control holding the `stop` and `done` atomics. The worker only stores `done` into that control and reads `stop`, and never touches the window. So in this panel I add a `QTimer` at 50 ms that copies `done` into the progress bar while a search is running and not stopped. Reading on a timer, rather than having the thread post to the widget, is what lets the window close without waiting for the thread. Cancel now clears both `full_pending_` and `quick_pending_` before calling `stop_search()`. Otherwise a full search queued behind the quick fit would start as soon as the quick one gave way. The button is also disabled at once rather than waiting for the result to arrive.

The quick fit on opening is a checkable Edit action bound to `set_fit_on_open`, with its initial state taken from `fit_on_open_`. Its object name lets tests find it. Whether the setting persists, and exactly when the quick search is started, belong to the other files and still need a look.

Tests should pin down the following. Undo and redo restore points, RL and choice exactly. A slider drag is a single undo step. Opening new data empties the history. Cancel during a quick fit with a full search queued leaves nothing running and no stale result. Toggling the on-open action stops the quick fit on later opens. The test helper already waits for the quick fit to end after an open, so the timer path gets exercised there.